The test that runs audio blocks while the message thread keeps restoring states only proves something if some blocks actually land while a restore job is running. Today it does a fixed 100 restores and only records how many blocks came out silent, without ever asserting on that count. On a fast or idle machine every block could fall between jobs, and the test would still pass without exercising the case it describes. The test should keep going until enough blocks have overlapped running jobs, within a sane time bound, and fail clearly if that never happens.

Right now the test spins an audio thread that processes 256-sample blocks with two MIDI events each. It counts blocks, silent blocks, blocks missing notes, and blocks that are non-finite or above a magnitude of 20. Meanwhile the main thread calls restoreChunk 100 times with qvtest::pump(3) between calls. The silent count only goes into RecordProperty as "silentBlocks". A block is silent only while the processor is suspended for a restore job, because the input itself is not silent. So that count is really the number of blocks that fell inside jobs, and nothing checks it. The assertions on missing notes and bad values could pass purely because the timing never overlapped.

I'll rename the counter to blocksInsideJobs so its meaning is plain. I'll also extend the comment to say why silence marks a block that fell inside a job. The restore loop keeps its floor of 100 restores. After that it keeps restoring until at least wantedInside (5) blocks have fallen inside jobs, or until a deadline 20000 ms past the start, taken from juce::Time::getMillisecondCounter. I prefer this to just raising the fixed count. A larger fixed number still gives no guarantee on a fast machine and wastes time on a slow one. The deadline stops the loop from spinning forever if overlap never happens, for example if restores become synchronous or suspension no longer silences output.

The deadline keeps the test finite, so I need an explicit EXPECT_GE on blocksInsideJobs against wantedInside. Its message reports how many restores were done, which makes a failure readable. I'll count restores and record it together with blocksInsideJobs through RecordProperty. Those values replace "silentBlocks", so anything that reads that property probably needs a look. The existing checks stay as they are: more than 50 blocks, and zero blocks missing notes or bad. The final pump(50) and the join also stay.

One edge to note: the audio thread sleeps 200 µs per block, so blocks keep arriving throughout the extended loop. getMillisecondCounter wraps, but that is unlikely to matter over 20 seconds of a test. Once the floor of 100 restores is reached, the loop condition reads the atomic each time, so it sees updates from the audio thread.